The launcher can only reach the user through a fatal path that shows a text and then exits. It has no way to show a non-fatal message, to print a progress line, or to report a Java exception. Those messages should appear in the same presentation as fatal ones, show the log path when logging is on, and let the process go on afterwards.

Today this header offers `failWithText`, `failWithMessage` (wide and 8-bit argument) and `exitLauncher`. All of them are LAUNCHER_NORETURN: they show text and end with exit code 1 or a given code. So any caller that only wants to inform the user, such as an exception report or a progress line, has nothing to call. It would have to write its own message-box or console code, which would ignore the presentation the application kind chose. I want a returning twin of each display path. `showMessage` shows a text, adds an empty line and "Log: <long log path>" while the log is on, and returns once the box is closed or the text is written. `showConfigMessage` does the localized-id variant, replacing the first "{0}". `printProgress` always writes 8-bit text to stdout and flushes, and never opens a box, so progress cannot block.

The header will also include java_exception.h, since the Java exception report belongs here too; that declaration still needs placing. A bare `nullptr` argument is ambiguous between the `wchar_t*` and `char*` overloads, so I add a `std::nullptr_t` overload to both the show and fail families and include cstddef. The implementation file must define all the new functions, and the fail paths should probably reuse `showMessage`. Tests should pin down that `showMessage` returns, that the log line appears only when logging is on, that "{0}" is left alone for a null argument, and that `failWithMessage(1015, nullptr)` compiles and exits with 1.